The unattended command-line program can check sources but cannot go further. It cannot measure each source's media, it cannot keep only the best few sources per channel, and it cannot sort by speed. The window already offers these choices, so a cron or scheduled run should be able to ask for them as well. Measuring, keeping a number of sources and ordering by speed all need to be available from the command line. Bad values must be refused with clear messages. Asking to measure without checking must be refused. The window program must still accept none of these options.

Today the option reader for the unattended kind accepts --check as a bare flag and a fixed set of valued options: --keyword, --pages, --family, --order and --out. The --order option maps its word through order_words, which knows address, station, time and resolution. The run's view, now a CommandLineView over RunView, asks for measure_media() and best_per_channel(), and it answers them from search_.measure and search_.best. The command line has no way to set either of them. That leaves them at their defaults, so an unattended run never measures and never trims.

I mirror how --check is read. --measure is a bare flag. It is only recognised when the program is unattended and there is no equals sign, so --measure=yes falls through to the same "无法识别的参数" refusal that --check=yes gets. --best joins is_valued, so it takes both "--best 2" and "--best=2". It also inherits the existing "后面缺少值" message when the value is missing. Adding "speed" to order_words extends the choices text automatically. The refusal for --order=name must therefore now list address|station|time|resolution|speed.

The number for --best needs its own parser rather than a reuse of take_pages. Pages refuse 0, because the window's box would make that a run of nothing. For best, 0 is meaningful, since it keeps every source. I write a whole_number helper that accepts only digits and at most nine of them, so std::stoi can never overflow an int. Leading zeros are fine, so "007" is 7. Anything else is refused with "--best 只接受从 0 起的整数，不接受 X。". That covers -1, two, the empty string from "--best=", 1.5 and 9999999999. When --best appears twice, the later value wins, the same way the other options overwrite.

Measuring only makes sense on sources that were checked. I test for this after the whole argument loop, not at the moment --measure is read, because --check may come after it. If nothing else has decided the choice yet, and measure is set without check, the reader refuses with the measure_without_check user text. That message is probably "--measure 需要 --check", though the string itself still needs adding to the user-text table. Putting the test after the loop means an earlier refusal, such as a bad --best, keeps its own message.

The window kind must still refuse these options. Since the flag branch requires unattended, a bare --measure in the window reaches the unknown-argument path. I check that this refuses as --keyword does.

For the tests, I want to compare whole SearchRequest values, which presumably needs an equality operator on it. The test for the full set of options then becomes one comparison, and the defaults case becomes just keyword CCTV and pages 30, with every other field left at its default. A small table of media cases pins down several things: either order relative to --check, combining with --order speed, --best both with and without --check, "--best=0", and a repeated --best where the last value wins. A SCOPED_TRACE of the arguments shows which case failed. The refusal table gains the --best errors and the two measure-without-check cases, one of them alongside --best 1 so that the check after the loop is exercised. It also gains --measure=yes.